The twin fonts installed for PostScript and PDF output should carry only the Vietnamese letters their descriptions list, not the whole TeX Gyre font. With gropdf before groff 1.24, which embeds a font whole, every twin a document uses adds a full font to the PDF, and Pagella's glyphs are the largest. Each twin should hold exactly the glyphs and codes its description's charset names, plus .notdef. Every letter must still draw exactly as the full TeX Gyre font draws it, hinting included. Each twin a PDF uses should add no more than about 40 KB.

Each twin ships as a diaset-*.pfa under the site font directory, with a groff description under devps whose charset section names each glyph's metrics, type, code and PostScript name. The tests so far cover the twins' names and resource headers, for example that groff's own downloadable fonts still appear once in -Tps output. Nothing checks what a twin's font program holds. If the twins are, as seems likely, close to whole TeX Gyre fonts, a PDF from an older gropdf carries every glyph of every twin it uses. That is the size problem I am guarding against.

Cutting a Type 1 font down to its letters carries a real risk. Charstrings call into Subrs for hint replacement and flex, and dropping or renumbering subroutines can leave a glyph that still renders but calls the wrong code. So I don't want a test that only counts glyphs. I want two checks. The first asks Ghostscript for the font's CharStrings keys and its non-.notdef Encoding entries, and compares them as sets with what the description says. It reports whatever is surplus and whatever is missing. The second draws every charset glyph from the twin and from the original .pfb (through t1ascii) onto a page each, and compares the raw pgm bytes. I render at 72 dpi, with each glyph at 30 points and again at 9 points. At 9 points hinting visibly moves outlines, so a mistaken subroutine shows up as different pixels. Comparing outlines in the abstract would not catch it as surely.

I parse the charset by skipping to the text after "\ncharset\n" and taking lines with at least five fields. Alias lines have fewer fields and fall away. The expected set always includes .notdef, because a Type 1 font needs it. The report's encoding loop skips .notdef codes, so only real codes are compared. As a sanity check I want more than LETTER_COUNT/2 glyphs per twin. I also want more than 5,000 black bytes on each lean page, because two blank pages would compare equal and pass for the wrong reason. Each twin is one page, so page t+1 in both runs belongs to TWINS[t]. The report text arrives on stdout from the lean run only, because the whole run is sent to /dev/null. I split the report by "font " lines into a per-twin set. Indexing more[0] in the failure message is fine, because gtest builds the message only when the expectation fails.

The size test runs the sample VIQR document through -g. It formats it with -Tpdf for Times and Pagella, once without the site fonts and once with them. It counts the twins that pdffonts lists, allowing gropdf's optional six-letter subset prefix. I expect three: the body, the bold heading and the italic line. The byte difference must stay within 40,000 per twin. Pagella is the family that sets that bound.

Needing std::set, std::ranges::set_difference, std::count and snprintf means adding <set>, <algorithm> and <cstdio>. Both tests skip when the twins are not built. The DIASET_TEX_GYRE_PFB path, t1ascii, gs and pdffonts all have to be available where they run.

Other work travels with this. The -u -g path now writes non-letters by groff's glyph names so output is pure ASCII, byte-order marks are handled, and man pages need no -k. That lives in other tests. Here I only pin down what the twins contain, how they draw, and what they cost in a PDF.